The studio renderer is slow on software OpenGL rasterisers. These drivers evaluate both sides of a shader branch for every fragment. Two places hit this. The material shaders pick between a base texture sample and a flat base colour through a runtime uniform. The output shader has two separate paths, each with its own sRGB encode, depending on whether the output is transparent. As a result, every fragment pays for a texture fetch and two encodings it does not use. The rendered result should stay the same, but it should stop paying for the work the shader throws away.

At present the material fragment shader declares a `textured` uniform. Its `Base()` uses a ternary to return either the linearised sample from `baseTexture` or `baseColour`. On the CPU side, `DrawMaterialObjects` sets `textured` per object from whether the source has a texture. In the output shader, `transparent` chooses between two branches. Each branch calls `Encoded`: one un-premultiplies and re-premultiplies, and the other composites over `background` with alpha 1. A software rasteriser runs both arms, so it does one texture fetch and two `Encoded` calls per pixel whether or not they are needed.

For the material I want the choice made at compile time. `Base()` becomes an `#ifdef TEXTURED` block, and the `textured` uniform goes away. Each material program then exists in two builds: one plain, and one whose source has `#define TEXTURED` inserted right after the first line. It has to go after the first line because `#version` must come first. `DrawMaterialObjects` takes the pair, chooses the program per object by whether its texture is non-zero, calls `Use()`, and sets `baseTexture` and the rest of the uniforms on that program. Shared uniforms, such as the matrices and `clipPlane` in `DrawGeometry`, must be set on both programs. `reflected_` needs the same treatment. Every other caller that sets per-pass uniforms on a material program will probably need a look too.

The output shader cannot be split the same way without doubling another program, and the expensive part is the encode, not the selection. So I compute `straight` unconditionally. I pick the input colour with a ternary, call `Encoded` once, and pick the final vec4 with another ternary. The `alpha > 0.0` guard stays so a zero-alpha texel does not divide by zero. The remaining ternaries only choose between values that are already cheap.

A test should check that textured and untextured objects render as before, covering both the geometry pass and the reflection pass. It should also check that transparent output still has premultiplied encoded colour with alpha, that opaque output still composites over the background at alpha 1, and that fully transparent texels come out black and not NaN.